Building the place model from a large source is slower than it needs to be. At around a million places nearly every city is a new name, and each one is looked up in the name table by itself, so the builder thread spends much of its time waiting on memory, one look-up after another. The builder should take a whole batch of rows at once and get through it faster. The numbering must stay exactly as it is now, including for values that are not UTF-8, repeated values, and rows on either side of a batch boundary.

Today PlacesBuilder::Add takes one row at a time. For each of the four levels it compares the value with the stored text of the name in the row above, through mMet.Text. If they match it reuses that number. Otherwise it calls mMet.Add, on the text itself when it is a name, or on NameOf of the value when it is not. Each Add hashes the text and probes a slot in the name table. With mostly new cities that probe is usually a cache miss, and since rows arrive one by one the misses happen strictly in sequence. The builder thread also feeds the builder one row per four values, so nothing ever sees more than one row ahead.

I want the thread to collect a batch into rows and hand it over as a span. The builder can then ask for the slots a few rows ahead, kAhead of them, so several misses overlap. For that, NameTable needs to expose its hash as a static HashOf, an Add that takes a precomputed hash, and an Expect that prefetches the slot for a hash. Building my own table or sorting the batch would be heavier and would risk changing the numbering order. The single-row Add can stay as an override that forwards a one-element span, and the 2^31 - 1 length check still runs before each row is taken.

Edge cases. The repeat test for rows inside a batch now compares the raw value with the raw value above it, and equal values give equal names. For the first row of a batch there is no raw value above, so it compares against mMet.Text of the last row taken, as before. That path is correct because a name is its own NameOf. The hashes are kept in a ring indexed by row modulo kAhead. They are computed only for levels that do not repeat, and the repeat test gives the same answer at expect time as at add time. For row 0 that holds because mRows.back() has not yet moved. Non-name values get a wasted hash and prefetch, which is harmless because they go through NameOf and Add's own hashing. One thing I still need to check is how NameOf treats an absent value. Absence and the empty string both read as an empty string_view in the raw comparison.

The test should pin down a non-UTF-8 value that appears twice in a row and is then followed, at the start of the next batch, by its repaired form. All three must end up with the same name. The existing cases of an absent value, an embedded zero and very long values should stay in place.